Calling countMinerals after generation scans the whole area again, from the row below the surface down, every time it is called. The generator has just visited every one of those cells while auto-tiling, so the count should come almost for free right after generate. It must still be correct after anything later writes to the grid: a fill, quest tiles added, or edits through the mutable grid accessor. The cost matters because the count is read after each generated map, and the result must never be stale.

Today countMinerals walks the area's columns from the row below the surface row down and counts cells holding tiles 80 to 91. That is a full pass over most of the grid. generate already touches each of those cells when it auto-tiles, so I want it to count minerals during that pass and keep the result in a std::optional<uint32_t> member. countMinerals then returns the stored value when it is present. When it is not, it falls back to the scan, which moves into a private countMineralCells. I will probably also add zoneEndOfRow, which gives the first row below y in another zone, or UINT32_MAX in the last zone. That lets row loops find zone boundaries directly instead of asking zoneOfRow for every row.

The alternative is to keep a running count updated on every write. That means every visitor in fill, addQuestTiles and any caller holding the raw TileMap would have to report old and new tiles, and raw access through cells() makes that impossible to enforce. Dropping the stored value on any possible write is simpler and cannot drift. So fill resets it before it loops, addQuestTiles resets it before its attempts, and the non-const cells() resets it before handing out the grid. The const cells() leaves it alone.

One edge case remains. A TileMap reference obtained earlier, or the grid written by code other than the generator, bypasses these resets. I am writing that contract into the countMinerals comment rather than trying to detect it. Tests should check three things. The count right after generate must equal countMineralCells. After fill, addQuestTiles or a write through cells(), the result must match the new cell contents. The generated grid itself must stay unchanged.